A show with many large pictures keeps every one of them decoded, so memory use grows with the show and can run a small machine short. Users want to cap how much memory decoded pictures may take, from the command line, with a sensible default when they don't. The option, `--picture-memory`, takes megabytes, and a bad value should get a clear error. The help text should document the option and its default.

ParseCommandLine rejects any long option that isn't on its list of known names, so the new `--picture-memory` must join that list. Otherwise it fails as "unknown option" before its value is read. It then gets its own branch, modelled on `--fps` and `--crf`: ParseInt with bounds 16 to 4096. A value outside the bounds, or text like "1G", fails with a message that names the option and the accepted range. The result goes into the optional pictureMemoryMb in Options, so "not given" stays distinct from any number. That matters because RunShow falls back to the saver's stored PictureMemory setting, then to scene::DefaultPictureMemory(). A plain int with a sentinel would blur "unset" into a real value.

The usage text has to state the range and the default, a quarter of the memory and at most 768. I take that default as given and still need to check it against DefaultPictureMemory. It should also say that pictures beyond the budget keep their bytes and are decoded again ahead of showing. Tests should pin down several cases. With the option absent the field stays empty. The bounds are accepted, 16 in the "=value" form and 4096 in the separate-argument form. The values 15 and 4097 and the non-number "1G" are each rejected, with the message naming `--picture-memory`.